The Linemod detector's option for showing detections does nothing today: detect() never displays anything, even when the option is on. Debugging detection needs a way to see what the detector found in each frame, without blocking on a key press. The resulting hypotheses must stay exactly the same.

Today detect() gathers class ids from the listed models and calls match with the debug argument fixed to false. It then turns each match of a class with a training camera and a listed model into a DetectionHypothesis and never reads mOptions.mShowDetections. I want to pass that option through to match, so the result probably carries orientation images. For each match that becomes a hypothesis, I keep the match alongside it, so each hypothesis pairs index-for-index with its match. At the end I hand frame, orientations, hypotheses and matches to a const helper. The helper builds the views with makeDetectionViews, pushes each to its window through the WindowManager, and presents them without waiting for a key.

Matches that are skipped (no training camera, no model) must not go into the shown list, or the pairing breaks. If orientationImages is empty, I pass an empty image. A test should check that the hypotheses are identical with the option on and off, and that the option has no effect without a display.